The calendar can be exported as a PDF with headings, legends and the chosen paper size, but there is no way to send those same pages to a printer or show them in a print preview. Today a user who wants a paper copy has to export the PDF and print it from another program. The wanted outcome: the pages the PDF export makes (sheets, headings, legends, A4 or Letter, margins) can be drawn onto a printer or a preview, and look the same there as in the PDF whatever the printer's resolution. A printout should also get the same document title.

Right now RenderPdf does everything in one function. It opens a QBuffer, builds a QPdfWriter, sets its resolution to kPageDpi, its creator and its title, and then loops over the years. For each year it paints the sheet, a heading when the look is paper, and the legend. All of the layout reads pdf.width() and pdf.height() directly, and DrawLegend takes a QPdfWriter&. Because the writer runs at kPageDpi, one device unit equals one of the page pixels that the constants assume, such as kLegendPx being 13 for 10 pt. That assumption is why none of the drawing can be reused on a printer.

I want the drawing to be reachable from outside the file, so I'm splitting RenderPdf. The page drawing moves into DrawSheetPages, which takes a QPagedPaintDevice&. That is the common base of QPdfWriter, QPrinter and the preview's printer. RenderPdf keeps the buffer and writer setup and calls it. For the public side there is a thin DrawPages in the header, plus PdfTitleOf, so a print dialog can set its document name to the same "Calendário de 2026"-style title. PdfTitleOf has to work out the years itself via YearsToExport and LastShownYear, because the sheet is no longer built next to the writer. I could have exposed a QPrinter-specific function, but then the preview and the writer would follow two paths. I'd rather keep one routine that the PDF export and the printer both run.

The real difficulty is resolution. A printer reports its own logicalDpiX, often 300 or 600, so width() and height() come out in printer dots. Every pixel constant would then come out a few times too small. I'm not going to thread a scale factor through every constant. Instead I'll scale the painter once, just after painter.begin, by logicalDpiX / kPageDpi. Then I'll measure the page with PageWidth and PageHeight, which divide the device size by that same factor. For the PDF writer the factor is exactly 1, so its output shouldn't change. The scale is set once at begin; newPage in QPainter doesn't reset the world transform, as far as I know, but that's worth checking on a real printer with several years.

One edge case is the QFontMetricsF in DrawLegend, which is built against the device. On a printer its lineSpacing and advances are probably in device pixels while the painter is scaled. I need to check whether the font's pixel size, set from kLegendPx, gives metrics in page pixels under that scale or overshoots, and the same goes for anywhere HeadingHeight measures text. Non-square printer resolutions are another case: PageScale reads only logicalDpiX, so a printer with different X and Y DPI would stretch the page. I'll note that and probably leave it. I'll also keep in mind that the runtime_error still says "the PDF could not be started" even when the device is a printer.

Callers of the old RenderPdf shape don't change, since it keeps its signature inside the anonymous namespace. The header gains the includes for QPagedPaintDevice and QString. The print dialog or preview code that will call DrawPages lives elsewhere. It needs to set the page size and margins itself or rely on DrawSheetPages setting them on the device, and I should check that setPageSize works on a QPrinter the same way.

For tests, I'd pin down that the PDF bytes for a fixed set of options stay identical, since the scale is 1 there. I'd also check that PdfTitleOf returns the same title the writer embeds. Then I'd draw onto a QPdfWriter set to a higher resolution, say 300, standing in for a printer, and check that the layout matches the kPageDpi one in proportion: same page count, legend turning pages at the same entries, and the sheet filling the same fraction of the page.